On X11, when a form is shown and then hidden again before the program has processed the map event, keystrokes can end up going to the hidden window. Qt still carries out the activation it asked for earlier once the map event arrives. The window manager ignores that request for a window that is no longer shown, so nothing corrects Qt's idea of which window has focus. Typing then vanishes into an invisible form instead of reaching the window the user actually sees. A window that is not on show should never take keyboard focus, however the events are timed.

Today FormRegistry::followActivation connects to QApplication::focusChanged and tracks which Form holds focus. It relies on Qt's focus window matching what the window manager and the X server believe. That holds in the normal case. It breaks on a busy machine, where a form is shown and hidden again before the program has handled the map event. Qt's X11 layer keeps the activation it deferred and performs it when the map event finally arrives, even though the window has already been hidden. It then sends a _NET_ACTIVE_WINDOW client message to the window manager through the root window. Qt also receives that message itself and treats it as the keyboard arriving. The window manager ignores a request for a window that is gone, so no FocusOut or FocusIn follows to put things right, and Qt keeps routing keys to the hidden window.

Patching focus after the fact in the focusChanged handler would come too late and would fight Qt. The clean cut is where Qt takes the wrong signal. I plan to install a QAbstractNativeEventFilter that looks only at XCB client messages of type _NET_ACTIVE_WINDOW. It finds the QWindow with that winId and swallows the message when that window is not visible. Messages for visible windows, messages of other types, and windows the program does not own all pass through unchanged. I check w->handle() before calling winId() so that asking for an id does not create a native window.

Setup runs once, from followActivation, and the m_following guard keeps it from repeating. When the app is not running on X11, nativeInterface<QX11Application>() returns null and nothing happens. I intern the atom synchronously and free the reply even when it is null. The filter object is a function-level static, so it outlives installation. This needs <xcb/xcb.h> and <QAbstractNativeEventFilter> here, and probably the xcb library in the link line, which still needs a look.

The test has to reproduce the race on purpose. It shows the table a second time and hides it before the program has seen it come up. To do that it waits on the X server's map state without running the event loop. Then it waits until the program has handled all pending X events, by sending a marker client message to the program's own window and waiting for it to come back. Finally it checks that typed keys reach the visible window and not the hidden form.